The tests for the JDK tool commands only run where a POSIX shell exists. Each fake tool is a small sh script, and the expectations assume Unix conventions. Tool files have no ".exe" suffix, and class paths use ":" as the separator. On Windows these tests cannot run, so behaviour that matters most there goes unchecked: program paths, window titles, refusal messages and class path separators. I want the same tests to pass on both Unix and Windows. Each tool run should still be recorded and checked just as strictly.

Today every fake JDK tool in this file is the shell text kFakeTool. It does three things. It writes the working folder with a trailing slash, `$0` and every argument, NUL-separated, into a file named after the tool under `$TW_FAKE_JDK_LOG`. If `TW_FAKE_STDERR` is empty, it touches a `.class` beside every `.java` argument. Finally it prints `TW_FAKE_STDERR` to standard error. The constructor writes that script for javac, java, javah, rmic, javadoc and appletviewer. It points `TW_FAKE_JDK_LOG` at "fake jdk". Nothing of this works without `/bin/sh`, and the expected values hard-code bare tool names and ":".

The other suites are moving to a shared fake tool driven by step strings, through `WriteFakeTool` in `tests/support/FakeTool.h`. The live window tests use steps such as "out:", "sleep:" and "read". The case results test launches `TW_FAKE_TOOL` with steps directly. I will do the same here rather than keep a per-platform script. The three behaviours map onto steps. "record:" takes the log folder. "unset:TW_FAKE_STDERR:classes" makes the classes only when the variable is unset. "env-err:TW_FAKE_STDERR" writes the variable to stderr. Since the log folder travels in the step, `TW_FAKE_JDK_LOG` no longer needs setting. I will keep the list in one `FakeSteps()` helper, because the javadoc test rewrites its tool twice. Once it needs the same steps plus "exit:1" to simulate a failing javadoc, and once it needs the plain steps. One caveat: the old script tested for an empty variable, while the new step is phrased around an unset one. The tests already call `qunsetenv` rather than setting the variable empty, so this should be fine.

The second half is the expectations. On Windows the tool files carry ".exe", so wherever a test names a program file I will append `kExe`. That covers the `QFile::remove` of a missing tool and the first element of the expected command line. It also covers the javac path in the rmic test. The window titles become "javac" + kExe + " Slow.java" and so on, because the title names the program's file. The javah/rmic refusal message fills its placeholder with the same name. The live window tests already expect "java" + kExe in title and command, which agrees. Any `ToolName` that strips ".exe" is only in the kept compiler, now via `platform::ToolNameOf`, and it does not affect these strings.

The parameterised cases write class paths like ".:lib" in their run strings. Rather than double every case, I will rewrite ".:" to "." followed by `QDir::listSeparator()` before splitting. The replacement is narrow and only touches a separator following ".", which is how the cases spell class paths. Any case with a colon elsewhere would need a look.

I still need to check that `Ran()` finds the record. The old script named the log after `basename "$0"`, giving "javac". Whatever "record:" writes must match what `Ran("javac")` reads on Windows, where the executable is "javac.exe". I also need to check that the recorded `$0` equivalent is the full path with the suffix. The expectations assume `main.jdk + "javac" + kExe`.

The tests should pin down several things on both platforms. They should check exact argument lists in the file's folder, with the encoding flags for javac and javadoc. They should check titles and refusal texts with the real file name. Rmic should stop when javac leaves no class, showing its stderr. Javadoc should report a failed exit code and where it wrote its pages. Tools must never run when refused.